Large UPDATEs inside a transaction cost far more memory and time than they should. Every updated row keeps a full copy of its old contents for rollback, plus a bulky undo record meant for schema changes, and each row is decoded and re-encoded in full even when only one narrow column changes. SELECT also allocates a separate small vector for every matching row. Memory use and speed for wide tables and bulk updates should depend on the columns actually changed. Rollback must still restore exact values and index contents, including after a failure partway through a statement.

Today DoUpdate handles each matching slot on its own. It evaluates the SET expressions, decodes the whole row with DecodeRow, overwrites the target columns, and builds a new row with EncodeRow. It removes the old keys from the affected indexes, runs CheckUnique, and then pushes a Session::Undo of kind RowUpd that holds the entire old row string. That Undo struct carries everything any entry might need: a table map, an object vector, a Column, an index name, an owned index and identity fields. So a million-row update leaves a million large entries, each with a full row copy. Undoing a RowUpd unindexes and reindexes the row through every index, not only the ones whose key columns changed.

The cost grows with row width times row count, even when the change is one integer. I want to change three things. A single undo entry per UPDATE statement will keep only the old encodings of the changed columns. The row will be patched in place when the new encodings have the same byte sizes as the old ones. Undo entries for single rows will stay small. I'll split Undo into a small entry (kind, slot, table, old bytes) and a detail struct that is allocated on first access through D(). Schema, index, default and identity entries pay for the detail; RowIns and RowDel do not.

For the log I'll append records to chunks reserved at one megabyte or more, so the log is not one huge buffer that is reallocated as it grows. Each record holds the old column bytes, then its length and slot as u32, so the undo pass can walk each chunk from the end and restore newest first. Encoding needs helpers next to EncodeRow: EncodeValue for one value, AppendColumns to copy the old spans of ascending columns, and PatchRow to replace them. PatchRow writes in place when every size matches and rebuilds the row otherwise. The column list must be sorted and deduplicated. When a column is set twice, the last SET wins, and a source map picks which fresh value goes into each changed slot. Indexes are touched only when one of their key columns is among the changed columns, and the undo pass does the same. A full decode is needed only then, for CheckUnique.

There are edge cases. With no matching slots the statement returns early and pushes no entry. The entry is pushed before the loop, so if a NOT NULL check or a unique violation throws partway, the rows already patched are recorded and rolling back to the statement mark restores them. On a unique failure the removed index keys are put back and nothing is appended, so the log stays consistent. Tables can now have indexes_stale set. The undo pass skips index maintenance for such a table, and DoUpdate calls EnsureIndexes before touching affected indexes. IndexCandidates and CheckUnique must call EnsureIndexes too, and DoAlterColumn clears the flag after rebuilding. Whether RowIns and RowDel undo via IndexRow behave correctly on a stale table still needs a look.

In DoSelect, the unused vector of copied rows goes, and matched_ptrs becomes one flat pointer vector with a stride of the source count. Grouping copies a slice of it for the group's first row.

Tests should cover these cases. Rollback after an UPDATE must restore values both when sizes match (int to int) and when they change (a longer or shorter string). A unique key column updated and then rolled back must still be found and enforced through its index. A unique violation partway through must leave earlier rows restored. SET with the same column twice must keep the last value. An update matching zero rows must work. Nested savepoint rollbacks must work. GROUP BY and join results must not change.